Message boxes are requested with a single integer that mixes the button set, the icon and a default-button flag. Nothing stops a call site from passing a meaningless number or forgetting the icon. Callers, including the startup code, should state the buttons and the icon as separate, checked choices. The boxes users see should look and behave exactly as they do now.

Today IUserInteraction::MessageBox takes a style integer built from the MessageStyle constants. The Qt implementation splits it again with masks, using 0xF0 for the icon and 0x0F for the buttons, and tests a 0x100 bit for making No the default. In Startup, openSettings and resolveCataloguePaths show errors with Ok | IconError, and loadCatalogue shows a plain Ok box. Because the parameter is a bare int, the compiler cannot catch a wrong combination, and "no icon" is never said out loud.

I am replacing the flags with scoped enums: MessageButtons, MessageIcon (with an explicit None) and DefaultButton. The public MessageBox becomes a non-virtual wrapper whose defaultButton defaults to First, and it forwards to a protected virtual ShowMessageBox. That way call sites state buttons and icon explicitly while implementations override a single hook. Startup's three calls become Ok/Error, Ok/Error and Ok/None. Every other caller and every fake of IUserInteraction probably has to move to the new signature as well. A test should check that each enum value maps to the same QMessageBox icon and buttons the old masks produced, and that DefaultButton::No still makes No the default.